The tree CSV export and its neighbours each carry private copies of the same small helpers: CSV quoting, saturating arithmetic, text replacement and number parsing. The copies have drifted apart. Drive capacity also passes through several near-identical structs on its way into the export, and each conversion is a chance to drop a field. The "used" column is computed as total minus free minus reserved with plain subtraction, so extreme values can overflow. The CSV output should stay byte-for-byte the same for normal input. Quoting and capacity handling should agree across the exporters, and every capacity column should be well defined.

Today this exporter has its own `appendQuoted`, which scans with `memchr` for each double quote and doubles it. The file-types exporter has a second `appendQuoted` that loops character by character. Both write the same bytes, but they are two things to maintain. Drive capacity arrives as a `std::optional<DriveCapacity>` with `total`, `free` and `reserved`. The CLI runner builds it by copying fields out of a `VolumeSpace` lookup. The image export converts the same lookup into `VolumeCapacity` and leaves `reserved` behind. The used-space cell is `std::max<int64_t>(0, cap->total - cap->free - cap->reserved)`, and that raw subtraction is where overflow can happen.

I want one capacity type from lookup to export, and that is the existing `VolumeCapacity`. The capacity table then stores it directly. The query returns it, using `value_or(VolumeCapacity{})` when the path is missing, and the optional wrapper goes away. `VolumeCapacity` seems to model unknown values itself, with optional `total` and `available` and an `isKnown()` check, while `reserved` is a plain integer. So I compute `known` once and gate all four cells on it, and they stay empty just as they did before when no capacity was found. For the used cell I add available and reserved with `saturatingAdd`, negate the sum, add that to total with `saturatingAdd` again, and clamp at zero. I still need to check whether the negation can be handed the minimum value. That should not happen with non-negative volume figures, but it should be noted.

Quoting moves to one shared CSV helper. I use it for folder, name and the non-ASCII extension path, and the file-types exporter uses it too. I'd rather take the shared arithmetic helpers than keep yet another local copy, because the filter code and the file-types exporter are dropping theirs as well. The `DriveCapacityQuery` alias in the header has to change its return type to match. The CLI lambda simplifies, and `CapacityEntry` now holds a `capacity` field.

Tests should pin down several things. Quoted output for empty text, text that is only quotes, consecutive quotes and names without any quote must come out unchanged. The four capacity cells must be blank for non-root nodes and for roots with no table entry. The used cell must be clamped to 0 when available plus reserved exceeds total. Values near the int64 maximum must produce a saturated result rather than wrapping.